Deleting a prototype with a large subtree in the editor is slow. Every frame in the subtree is taken out of the target box, and every sample out of the sample box, one at a time. Deleting the whole forest should be quick. Samples that are not affected should stay listed, and the chosen sample should stay chosen if it survives.

Today DropFrameFromLists walks the deleted subtree. For each frame it calls sorted::find and then sorted::remove on Target, and on SampCombo for samples. Each removal goes through removeItem and a Shown save and restore, and probably a find over the box. With thousands of entries that is quadratic work and many signals. I will first gather the names in the walk, then take them out of each box in one pass. The new removeEach builds a case-folded count of pending names and keeps every item not consumed by a match. Counting rather than using a plain set keeps duplicate names right: one entry goes per name, the first match in box order, ignoring case, the same way find compares. While rebuilding, I map the current index into the kept list. If nothing matches, I return without touching the box. Otherwise, under a QSignalBlocker, I clear the box, re-add the kept items and restore through Shown.

Tests should check that a chosen sample outside the subtree stays listed and chosen, and that Target loses only the deleted names. A benchmark that deletes the whole forest should confirm that both the base and SampCombo end up empty.